Find in the viewer can locate a match, but the page area has no way to mark it. The match should be highlighted over the displayed page, and the highlight should survive scrolling without the page being rendered again, since re-rendering on every scroll is slow.

Today copy_into in the page image code works out a CopyInput from the page area's rectangle, the page geometry, the zoom and the scroll bars. It plans the copy and does a BitBlt or StretchBlt from the image DC. That is the only place the page area gets its pixels. The find mark cannot go into the image itself, because then any change would need a fresh render. It also cannot be drawn just once into the window, because every scroll or WM_PAINT copies the image over it again. So the mark has to be drawn after each copy, using the same input and plan that placed the image.

I will add a header-level hook: a plain function pointer set with set_page_overlay, called with the target DC, the CopyInput and the CopyPlan after the blit. The find code stays outside the page image module. I will also split the input computation out of copy_into and expose it as page_copy_input. The search side can then map a match's page rectangle into the area, and can work out which scroll positions bring it into view. This header needs to include the page image header for those types. A null overlay must leave copying as it is now. Tests should check that a page rect maps to the expected area column and lies within the area after scrolling, and that a match already in view leaves the scroll positions alone.